The movie tool can repair a damaged recording, but it cannot shorten a movie or make it smaller. Users want a `trim` command that keeps a chosen stretch by time (`--from`/`--to`, seconds or m:ss) or by frame number (`--from-frame`/`--to-frame`). With `--idle`, it should cut the unchanged stretches at both ends. Users also want a `pack` command that recompresses a finished movie into fewer bytes without changing any picture. Both must keep the movie's own player and title, never overwrite their input, and fail cleanly. A few edge cases in repair, verify and export also need pinning down.

Today the only command that writes a new movie from an old one is repair. It works out its output name with RepairedName, which turns "cut.exe" into "cut-repaired.exe". It then checks that the output is not the input, and that without -o it does not replace an existing file. It reads the player stub from offset 0. All of this is inline in CommandRepair. Trim and pack need the same steps, so I will pull them out. NameBeside takes a suffix. ChooseOutput returns the exit status: usage for self-overwrite, failure for an existing default name. ReadStub copies the player. Repair then calls these too. NameBeside still treats a dot-file like ".rec" as having no extension, so it becomes ".rec-repaired.exe", and I will test that case.

Records that stay byte-for-byte the same should not go through the encoder again. WriteMovieFrame encodes from pixels and updates the shadow. So I am splitting out WriteMovieRecord. It writes an already-encoded header and payload, keeps a copy in writer->Record so the end record repeats the last cursor, and leaves the shadow alone. Pack uses it with a fresh payload for each record, packed with LZO1X-999 through the new PackRunListBest. That output never exceeds LZO1X-1's worst case, so the existing buffers are large enough. A record with no payload must stay empty. Every payload must be no longer than before, and the trailer must be identical. Pack should refuse a movie that does not verify, exit 1 with a hint to run repair, and leave no output file and no temp files behind. Trim cannot just copy records: the first kept frame is probably a delta against frames that are dropped. So it probably has to decode and re-encode at least the start. The test only checks that the part verifies, its record count, decoded pictures, cursors, stub and title, not how they are produced.

Trim needs exact boundaries. At 5 frames a second, frame k shows from (k−1)·0.2 s to k·0.2 s. So `--from 0.2 --to 0.4` keeps only frame 2, `--from 0.199 --to 0.201` keeps frames 1 and 2, and `--from 3.9` keeps only frame 20. A start past the end fails with "no frame 21" and exit 1. An end past the end is clamped. These are usage errors (exit 2): no range at all, `--to 0`, a reversed range, malformed times (1:5, 1:60, 1.2.3, -1), time and frame options mixed, `--idle` with a range, and `--from-frame 0`.

`--idle` keeps the last frame before the first change, through the last frame that changes anything. That covers both pixels and button or cursor. For frames 1–3 alike, 4 pressing the button, 5 changing a pixel and 6–8 repeating frame 5, the result is frames 3 to 5. A movie that never changes keeps frame 1 alone. Without -o, the output names are "-trimmed" and "-packed".

While I am here I will pin down several edges. A repair title of exactly 127 bytes fits. One more byte exits 2 with "at most 127" and writes nothing. Verify must report non-zero bytes after the title's zero as stray bytes, at their offset. A file holding only the header and trailer is reported at FirstRecordOffset, since the trailer reads as a record with Button 4. A run holding 31 unchanged pixels, which the encoder itself writes, must verify as sound. The new FastEncoder test covers 0xFFFFFFFF pixels at the first position and at the first tail position.

Export with `--cursor` needs a test too. A cursor hanging over the bottom-right corner must show exactly its top-left part, taken from the same cursor drawn fully inside the frame. Nothing may wrap onto the next row, and the test must first check that the visible part actually has cursor pixels.